When a window is bigger than the screen, centring it gives it a negative position, which pushes the title bar off the top-left of the screen so the user cannot grab or move it. A centred window should never start above or left of the screen's top-left corner.

The existing test shows how centring works today: on first run the window keeps its designed size and is placed at half the difference between screen and window size. When the window is wider or taller than the screen, that difference is negative, so the position goes negative and the title bar ends up off-screen. The fix is to clamp each centred coordinate at zero after the halving. Shrinking the window to fit is a different choice, and I'd rather not make it here: the stored-size path already clamps sizes, but a first-run window that keeps its designed size should still be positioned sensibly. I apply the clamp only to the position.

The centring probably runs under more than one mode passed to AddForm. The test needs to cover both modes I know centre, 3 and 0, so one mode can't keep the bug unnoticed. For each mode it makes a fresh window that is 200 wider and 100 taller than the screen, and it expects the position to be exactly (0, 0). I still need to check that every branch in AddForm that centres goes through the clamped calculation.